Each control decides for itself which keys mean Ctrl+Tab, Tab or Shift+Tab, and which mean "open the context menu". The rules differ slightly from one control to another, so keyboard navigation and menus are inconsistent. The tree view should follow one shared reading of those keys, as the grids and the date picker do.

The tree view borrows `isControlTab` from the list box header, which is an odd dependency for a tree. In its `keyPressEvent` it spells out its own menu-key test: Qt::Key_Menu, or F10 with exactly Shift. Meanwhile the list box, the date picker and the quotation editor each had their own slightly different tab and modifier rules, and FlexGrid borrowed the list box's. The fix is to move the key reading into a shared ControlKeys helper. `tabKey` classifies the key and sets the direction, and `isMenuKey` recognises the menu key. The tree then includes that helper instead of ListBox.h.

In `event`, only the ControlTab result counts. Plain Tab and Shift+Tab must still reach the base class as before. The menu key must still emit `menuKeyPressed(currentItem())` and stop there. I could just re-export `isControlTab` from the new header, but one enum-returning function serves every caller, including the date picker, which wants any tab. A test should check three things. Ctrl+Tab and Ctrl+Shift+Tab move focus forward and back. Plain Tab is not swallowed. Both Menu and Shift+F10 emit the signal. Whether Ctrl+Alt+Tab is still refused depends on how `tabKey` handles Alt and Meta, so that needs a look.